When a log board line holds a token that does not fit in one byte, such as "100h;" after a PRT command, exporting it to a byte format (C, hex and the like) should refuse. The refusal should name the line and the token, and nothing should be written: no output file should appear, and any existing one should stay untouched. The CLI export should report this on stderr and exit with code 1, and a test should prove it.

The CLI exportRefusals test currently covers an unreadable input and a missing output folder. In each case it checks the exit code, an empty stdout and the start of stderr, and it checks that board.txt is the only file left in the temp dir. Nothing yet pins down what the CLI does with a token above FFh. The library side refuses byte formats with "Line N holds \"100h;\", which is more than one byte (00h to FFh). Nothing was written.", while Text and PlayerData pass the text through unchanged. The CLI should surface that same message and exit with 1.

I'll add a "token above FFh" row that exports wide.txt as C. The file holds a header line and then "PRT 1bh 100h;" on line 2, so the message should say line 2 and end with a newline. I'll write wide.txt in the shared setup instead of only for this row. That keeps the data table simple, but it means the final file listing must now expect both board.txt and wide.txt in every row. That check is what proves no "out" file was created. The QStringList in QCOMPARE needs parentheses because of the comma inside the braces.